The font's alignment is a bare integer. Callers and switch statements compare it against magic numbers 1 and 2, and only a comment says what they mean. I want alignment to be a named, typed value so the code that uses it reads clearly. Stored documents must load and save exactly as they do today.

Right now XmlWebFont keeps _alignment as an int. The header comment says "1 centre, 2 right, anything else left". The CSS writer tests for 1 and 2, and XmlBoxModel::layoutText switches on the same numbers. Nothing ties those numbers to a meaning, so a typo or a new caller can quietly pick the wrong one. I'll add a scoped enum inside the class with Left, Center and Right, backed by int with values 0, 1 and 2. That way the stored number stays the same and the attribute parser can cast lq::intValue straight into it. A separate mapping table would be more code for no gain. The border type in XmlBoxModel gets the same treatment at the same time.

One edge case matters: a document may hold a value such as 5. A scoped enum with an int base holds any int, so the cast keeps that value. appendAttributes writes it back through static_cast<int>, and the CSS and layout branches still fall to left for it. I'll change the getter, the setter, the member default (Left), the parser, the serializer and the two comparison sites, and I still need to look for other callers of alignment(). A test should round-trip alignment 0, 1, 2 and an out-of-range value like 7 through the attribute parser and appendAttributes. It should also check that 7 produces "text-align: left" in the CSS.